A thumbnail width typed with a minus sign, such as "-50", is not read the same way everywhere. A layout stores it as its size, 50. The settings window, saving the report and the command line should all read it that way so they agree.

Today three places read the thumbnail width text through controlIntegerValue: ShellController::save() (before the thumbnailWidthProblem check), reportOptions (which fills context.thumbnailWidth), and the layout code that fills the controls from a chosen layout's thumbnailWidthPopup. Each keeps the sign, so "-50" reaches thumbnailWidthProblem as -50, while a layout holds it as 50. I could drop the sign inside controlIntegerValue, but it also serves other integer controls that may need their sign. So I am adding a separate thumbnailWidthValue next to it, declared in the header with a comment on its meaning. I will point all three callers at it. The command line probably needs checking too.

The new function returns the value's magnitude using std::llabs. The edge case is the int64 minimum, which has no positive counterpart, and negating it would overflow. I map it to the int64 maximum so it reads as too wide rather than wrapping round. Tests should cover "-50" giving 50, "50" staying 50, and the int64 minimum giving the maximum, which thumbnailWidthProblem should probably then reject.